The expression engine's operator table is three parallel strings: one of operator characters, one of precedences, one of operator classes. Precedence is compared by character code, so '9' < 'A' < 'B', and the class is a digit character. Reading or editing an operator means counting positions across three strings, and a slip puts them silently out of step. I want each operator described in one place, with a readable numeric precedence and a named kind (none, one operand, binary). Parsing and evaluation must not change, and an out-of-range operator index must still fail as an index failure.

Today operator k is spread across three `string_view` constants: `OperatorChars`, `OpPriority` and `OpClass`. A `static_assert` checks that all three have length 27. `OperatorPriority` and `OperatorClass` check that k is in 1..27 and otherwise call `Fail(FailureKind::IndexOutOfRange)`; each returns a raw `char`. Callers compare those chars against `kTimesPriority` ('3') and `kClassOneOperand` ('1'). It works, but a precedence of 10 is spelled 'A', and nothing ties a column in one string to the same operator in the others except careful counting.

I will replace the three strings with one fixed array of 27 entries. Each entry holds the symbol, an integer precedence and an arity enum. The accessors become a single function that returns the entry and keeps the same 1..27 check and the same failure kind. Converting the character digits is mechanical: '0'–'9' become 0–9, 'A' becomes 10 for '=', 'B' becomes 11 for '!', and the classes '0', '1', '2' become None, One and Two. The eight trailing bottom markers keep '=' as their symbol, with precedence 0 and no arity.

I could keep the strings and only add helpers that turn their chars into ints. That would still leave three columns that can drift apart, which is the actual problem. One struct per operator removes it.

One edge case is the size check. The array type fixes the size at 27, but a short initializer list would zero-fill the missing entries instead of failing to compile, so I have to count the rows carefully. Another is the character lookup in the scanner. It walks the table from k = 27 down to 1, so for '=' the lowest index wins: that is operator 16, never a bottom marker. It now has to read the symbol field but must keep that backward order. `ApplyBeforeImpliedTimes` no longer has a named constant to compare against, so it should take the precedence of `kOpTimes` from the table. `ReadOperator` and `ApplyOneOperandOperators` switch to comparing integers and the arity enum. The header's includes change from `<string_view>` to `<array>` and `<cstddef>`.

A test should pin down, for every k from 1 to 27, the same symbol, precedence and arity as before. It should also cover the relative orders the parser depends on: '+' and '-' below '*' and '/', '@' below '^', and '!' highest. It should check that the lookup for '=' yields 16, and that an index of 0 or 28 fails with `IndexOutOfRange`. End-to-end evaluations of mixed expressions should match their previous results.